The explorer's replay for the Clock policy shows which page was replaced but not why. Its "why" value is always 0, and nothing shows the hand or the use bits. Someone stepping through Clock cannot follow the second-chance sweep. The replay should show where the hand is and which use bits are set after each step, and it should say where the hand started at each replacement.

Today Simulation only exposes slots() and used(). The Clock policy keeps hand_ and its used_ bits privately, so the replay writer has no way to report them. For FIFO, LRU and OPT it can fill "why" from its own bookkeeping (load steps, last uses, next uses). Clock's explanation lives inside the policy, so I need a read-only accessor on Simulation. I'll return an optional struct holding the hand slot and a pointer to the use bits. It is empty for policies other than Clock. A pointer avoids copying a vector every step, but it is only valid until the next step. The writer must copy the bits out straight away.

The writer reads the hand before next() so it can set "why" to that slot plus 1. After the step it records the hand and the K bits. It emits "hand" and "bits" only for Clock. The header comment needs updating to describe these arrays and the new Clock meaning of "why". A test should use two frames with "1 2 3 2 4" and pin down the victim, why, hand and bits arrays. It should also check that FIFO output has no "hand" field.